In the new-entry dialog there is no way to move the entry to a different book. To enter into petty cash or a bank book, the user must close the dialog, switch books in the ledger and reopen it. Ctrl+1, Ctrl+2 and Ctrl+3, the ledger's keys for the main, petty-cash and bank books, should work from the dialog too. The ledger should show that book and the dialog should reopen over it on the same day.

In connectKeys the dialog already wires page-stepping shortcuts and the calendar's day stepping. It has nothing for choosing a book, so Ctrl+1/2/3 do nothing while the dialog has focus. The dialog itself should not switch books, since that belongs to the ledger and to the command that opened the dialog. So each key only tells the model which book was asked for, through m_model.closeForBook with Main, PettyCash or Bank. The model records the choice and closes. Then newEntry loops: it switches the ledger's book and opens the entry again. I register the three keys in one loop over key and book pairs, using the existing shortcut helper; the loop needs the utility header for std::pair.

Edge cases: closeForBook ignores the request when an existing entry is being corrected, because that entry belongs to its own book. When a chooser is closed without picking a book, the entry ends. Anything typed and not registered is dropped, as with 閉じる. The widget test should press each key with the description field focused, then check that the model is closed, the dialog is hidden, and takeBookToShow returns the matching book.